The signal finder keeps each band bin's recent powers in one flat array and tracks the ring by hand, with a shared write index, a depth and a fill count. Every reader repeats the same modular arithmetic to find the oldest or latest spectrum, and `remember` needs a "full" flag passed in from outside. This is fragile and hard to read. I want the per-bin memory to use the project's existing ring buffer so the bookkeeping lives in one place. Detection behaviour, meaning key-down level, keying, onset, loudness and echo checks, must stay exactly as it is.

Right now `m_history` is a single vector of `bandBins * m_nDepth` floats. `m_nNext` says where the next spectrum goes and `m_nSpectra` counts up to `m_nDepth`. `Push` works out `full`, hands it to `remember` for every bin, then advances the two counters. `IsLoudNow` finds the latest slot as `(m_nNext + m_nDepth - 1) % m_nDepth`. `isKeyed` and `onsetFramesAgo` each rebuild the oldest-first walk, starting at 0 before the ring fills and at `m_nNext` after. `remember` also relies on a comment-level argument that the ring's unused zeros never count before it is full. None of this is wrong. It is the same index logic copied four times, with shared state that every bin has to advance in lockstep.

I'll make `m_history` a vector of `dsp::RingBuffer<float>`, one per band bin, each built with the depth the constructor already computes, `max(4, ceil(MEMORY_SEC / dFrameSec))`. The depth then becomes a local, and `m_nDepth`, `m_nNext` and `m_nSpectra` go away. I could keep the flat array and just pull the index math into helpers. But that still leaves shared write-position state outside the container, and the ring type already owns exactly this. Where a count of spectra is still needed, in `updateNoise`'s first-frame check, a small `spectra()` helper can read the first bin's size. That is sound because `Push` returns early when the spectrum is too short, so every bin is pushed on every accepted frame. The clamp on `m_nHighBin` keeps `bandBins` at least 1, so `front()` always exists.

`remember` now decides `full` from its own ring before pushing, and takes the value leaving as `Oldest()` only in that case. The rule for the key-down level is unchanged. A new power at or above the level replaces it. If the ring was full and the power leaving equalled the level, the level is rescanned. The stored data may wrap, so I'll take the max over the `Older()` part and, when `Newer()` has any elements, over that part too. I must not dereference `max_element` of an empty range. This needs a check against the ring header: after a push into a full ring, the older part should be non-empty.

For the readers, I'm relying on `operator[]` indexing from oldest to newest. That gives `isKeyed` and `onsetFramesAgo` plain loops over `size()`, and `onsetFramesAgo` returns `size() - 1 - i` as before. That ordering should be confirmed in the header. `IsLoudNow` reads `Newest()`, with 0 when the ring is empty. Before, an empty ring read a zero-initialised slot, so the result is the same. `keysOnlyWith` used to compare raw slot positions in both bins over `m_nSpectra`. Since the bins stay aligned, comparing chronological positions over `weak.size()` checks the same pairs.

Elsewhere, the header needs to include the ring buffer and swap the member declarations, and the `remember` signature loses its flag. `m_keyDown` stays a flat vector of floats, since it is one value per bin.

Tests should pin down behaviour across the fill boundary. The key-down level should drop correctly once the loudest frame ages out of a full, wrapped ring, and should never drop before the ring fills. `onsetFramesAgo` should give the right count both before and after wrap. `IsLoudNow` on a freshly built finder should be false. A keyed line against a steady carrier should be classified as before, ideally by feeding an identical spectrum sequence and comparing the reported lines.